The project's free functions mix two naming styles: some, like Autostart::userFolder and Autostart::setPlaces, start lower-case, while others, such as the Autostart helpers that apply the start-with-system choice, report its status and check an entry, still start with a capital, as do several mUtil, mFeeds, language and notification helpers. This makes the API harder to read and guess. These functions should follow the lower-case-first convention, with every caller and test updated to match. Behaviour must not change, and the existing autostart tests should keep passing with exactly the same expectations.

The Autostart namespace is mixed today. Its tests already call userFolder and setPlaces lower-case, yet ApplyStartWithSystem, EntryStartsProgram, StartupStatus, EntryIsHidden, EntryText and ExecArgument begin with a capital. The same split runs through mUtil (SaveFileAtomically, IsFeedId, ShellTarget), mFeeds::DatabaseFile, frmNotification::TransparencyAlpha and the language helpers StoreLanguage and StoredLanguage. Nothing is broken functionally. The cost is that a reader cannot predict a function's spelling, and new code keeps copying whichever style sits nearest.

I rename the declarations in the Autostart header so they start lower-case and keep their comments as they are. Then I follow every caller. In the autostart test file that means the calls to applyStartWithSystem in the save, remove, quoting and failed-write cases, entryStartsProgram in the data-driven entry check, and startupStatus in the status table. Outside the tests, frmAppSettings::fill sets its status label from startupStatus, and save() returns early when applyStartWithSystem fails. The mUtil, mFeeds, notification and language renames also reach their own tests and the feed database code: OpenDatabase uses databaseFile when it locks and saves, and DeleteFeedDataFile checks isFeedId. I still need to search the rest of the project for the old spellings. Any leftover call will probably surface as a compile error, since no old name is kept.

I am not adding wrappers or aliases under the old names. That would leave two names for each function, which is the very inconsistency I want to remove, and with every caller inside the project nothing outside needs the old ones. I am also keeping this batch to the functions listed. IsStartupEnabledThisUser and IsStartupEnabledAllUsers keep their capitals for now, and so do mUtil::FileExists, LoadCategories, DeleteFeedDataFile and CurrentLanguage. Renaming everything in one step would mean a much wider sweep, so those can follow separately. The tests keep calling IsStartupEnabledThisUser by its current name.

This is a pure rename, so there are no new edge cases in behaviour. The risks are mechanical. A name could be hit by accident if a text replace caught a string or a comment, which matters most where messages and file names sit next to the calls. An overload or a declaration in another header could be missed. I check that the desktop entry text the tests compare byte for byte is untouched, and that the "-s" tray argument and the Exec quoting are unchanged.

The existing tests already pin down what matters, so their expected values stay exactly as they are and only the call sites change. The save test still expects the exact entry bytes, a folder holding only quorvane.desktop, removal of the entry, a second removal that succeeds, and no messages. The foreign-entry test still expects another program's entry to be left alone. The failed-write test still expects one exclamation message with the application title. If all of these pass against the new names, the rename has kept behaviour.